Writing a PNG of a grid picture is slower than it needs to be. Most rows in such pictures repeat the row above exactly, yet the writer converts every RGB row again and compares it byte by byte against the row above before encoding it as matches. Repeated rows should be recognised cheaply and written straight away as references to the row above, without converting or comparing them again. The decoded pixels must stay exactly the same, including for rows wider than deflate's window. The checksums should no longer depend on zlib.

Today `DeflateRows` asks the `RowSource` for a pointer to each row's bytes and walks the row. At each position it checks whether the byte equals the one directly above, measures the match with `MatchLength` and emits a length code plus the one-row distance, falling back to literals otherwise. For a grid this scan runs over every byte of every repeated row. `RgbRows` also reconverts each scan line from RGB32 into one of its two buffers, alternating by `y % 2`, even when the line is identical to the previous one. The source of a row knows most cheaply whether it repeats: one `memcmp` of the raw scan lines, or of the index bytes in the indexed path. So I'll have the source return a `Row` carrying the bytes and a `sameAsAbove` flag. `RgbRows` can then hand back its current buffer unchanged for a repeated line. A new line goes into the other buffer, so the row above keeps its bytes until row y + 2 is asked for, as the contract requires.

When `sameAsAbove` is set and the above distance fits the window (`abovePixel` non-null), I'll emit back-to-back matches with no comparison. The catch is the tail: deflate matches are between `kMinMatch` and `kMaxMatch` long. Chopping a row into `kMaxMatch` pieces could leave one or two bytes that no match can cover. `RowMatch` therefore takes the whole remainder when it fits in one match. If a full `kMaxMatch` would leave less than `kMinMatch`, it shortens this match to `left - kMinMatch`, so the last match is exactly `kMinMatch`. A row shorter than `kMinMatch` skips the loop and goes through the normal path. When rows are wider than the window, the flag is ignored and the ordinary scan runs. The Adler-32 still covers every row's bytes.

Separately, I'll swap zlib's `adler32` and `crc32` for libdeflate's, here and in the chunk writer. The tests should pin repeated rows wider than the window, and RGB rows of repeated content whose length leaves a one-byte tail after one or two full-length matches.